Several test suites each create their scratch folder under the temp directory by hand with mkdtemp and delete it themselves in TearDown or at the end of a test. The setup is copied from suite to suite, and a test that fails or returns early can leave its folder behind. Test scratch folders should be made and cleaned up one shared way, and removed every time.

Today the OutputSafety fixture builds a "tesselon-safety-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, stores the result in work_, and calls fs::remove_all in TearDown. The interrupt, output-file and bounded-memory tests do the same with their own prefixes. In the bounded-memory test the remove_all call sits at the end of the test body, so a fatal assertion that returns earlier skips it and leaves the folder behind. I want one RAII holder in support/temporary_folder.h. It takes a prefix, creates the folder, and removes it in its destructor. Because the destructor always runs, cleanup happens on every exit path.

As a member, folder_ comes before work_ and clip_. SetUp still asserts that the path is not empty and copies it into work_, so the test bodies stay as they are. The hand-written TearDown goes away. The subclass in the output-file tests that used to chain OutputFileTest::TearDown() must stop calling it. Its own rlimit and signal restoration stays. One thing I still need to check is that the helper copes when the creation step fails. It should report an empty path rather than throw, since the fixtures rely on that empty-path assertion.